Console output from the I/O engine goes out through stdio with no status checked. If standard output refuses it (a full disk, a closed pipe), the run goes on as if it had been written, and its console lines can be lost without any sign. A run that fails also leaves empty output files behind that it created itself. What is wanted: a refused console write ends the run the way any refused write without a status does. The console's last lines are flushed and checked before the run ends. A failed run removes empty files it created, and never touches a file it found already there.

Today emit_to_unit handles kConsoleOut by calling fwrite on stdout twice, once for the record and once for "\r\n", and then returns kOk whatever happened. read_console and stop_run each call fflush(stdout) and ignore the result. flush(unit) looks only at connections, so flushing the console does nothing. The "\r\n" is written out by hand in several places, including emit_to_block. The cause is simple: the console never reports a status, so a refusal is invisible.

Other files are gaining a write_console/flush_console pair that buffers records and returns a status, and a kRecordEnd constant. So emit_to_unit should return write_console's status, and emit_to_block should use append_record in place of the hand-written terminator. flush(kConsoleOut) should return note(flush_console(), unit), so a caller like conv_main can require it at the end. read_console flushes before it reads, so the question is on the screen. Its record was written without a status, so a refusal at that point must end the run. That means wrapping the flush in require(note(...)) and not dropping the result. stop_run is the exception: it is already failing, so it flushes unchecked, builds its diagnostic with kRecordEnd, and calls close_all_units(RunEnd::Failed) so the empty files the run made are removed. I keep the diagnostic on stderr through stdio, since stderr is not part of the buffered console.

Tests that capture stdout now have to flush the console first, or buffered records will be missing from the capture. A test should pin down a few things. A refused console flush yields the write-error status from flush(kConsoleOut). A failed run's close removes a file it created that is still empty and keeps a file that was already there. Records still end in "\r\n".